Three test files each keep their own private helper that builds a record of a given class at its defaults, as a load starts from it. They are the map tests, the database tests and the save-data tests. The copies have drifted in name and shape: one is called Cleared, others Fresh, and only one takes an id. The tests that check every plain value reads back as written should all build their fresh records the same way, from one shared place, so the copies stop diverging and new record tests can reuse the helper.

Right now the map test file keeps a local Cleared<T> in its anonymous namespace. It wraps hand::Loaded<T>(hand::End). Although it is a template function that takes no arguments, the Kinds table in MapRecords.EveryPlainValueReadsBackAsWritten wraps every call in a lambda such as [] { return Cleared<TLcfMap>(); }. The database test defines Fresh<T, Id = 1> in its own anonymous namespace, and the save-data test has a Fresh<T> without an id. All three do the same thing, which is to call Loaded with End and an id of 1.

I'll move one Fresh<T, int32_t Id = 1> into the shared hand helpers, next to SetOrCheck, and have it call Loaded<T>(End, Id). I'm taking the database version because the id parameter defaults to 1, so it covers both of the other copies. Callers then pass hand::Fresh<TLcfMap> straight in as the Make entry. A specialization with every template argument given names a single function, so it can stand where a std::function-like maker is expected, and the lambdas are no longer needed. I won't keep Cleared as an alias, because two names for the same thing is how the drift started.

In this file I remove Cleared and replace the nine lambda entries with hand::Fresh<...>. The "Apart" lists stay as they are, for example {2, 3} for the map unit and {51} for the event page. The other two files lose their local copies and qualify their calls with hand::. The existing read-back tests already cover the behavior. They should still pass in both the Nova and Prime editions without any changes to what they expect, because the records being built are the same as before.